When the call-search list (Form5) is closed, the main form's horizontal stepper (HScroll1) stays enabled, though the list it steps through is gone. However the list is put away, the stepper should be disabled, so it cannot step through lines that no longer exist.

Form1::openCorrectionList enables HScroll1 when it shows the Form5 list. HScroll1 steps through that list's lines. Nothing turns it off again when the list goes away, so the stepper still acts after the list is closed. The list can be closed in several ways: probably Command1, the close box, or an unload from elsewhere. Hooking each of those close paths would miss some. So I set one onUnload handler in Form5::wireCallSearch, which every closing path passes through. The handler looks up Form1 through P.loadedForm(Form1::kName) and disables HScroll1. The lookup can come back null, for example while the main form itself is unloading, so I guard against that. I don't cancel the unload, so the int& stays unused.

On the opening side, openCorrectionList should enable the stepper only when hits >= 1, because an empty list has nothing to step to. Tests should check two things. First, that every way of closing Form5 leaves HScroll1 disabled. Second, that opening the list with zero hits leaves it disabled.